The Python extension module exposes only integer enum constants and the manual clock type, not the router's built-in provider catalogue. So the Python gateway has to keep its own copy of each provider's cost, quality and latency defaults, and that copy can drift from the C++ source. The module should expose the catalogue itself so the gateway reads its defaults from there.

Today module_exec loops over kConstants and adds each as an int constant, then registers the ManualClock type, and nothing else. The router already has default_catalogue() returning ProviderProfile entries, each with an id, cost_per_1k, base_quality and base_latency_ms. Python code that needs those defaults can only duplicate them. I'll build a dict keyed by profile id, with each value a (cost, quality, latency) tuple of doubles made with Py_BuildValue "(ddd)". A tuple keeps it a plain read-only snapshot, and I avoid defining a new Python type just for profiles.

I'll build it in a helper that returns a new reference, or nullptr with the exception set. PyRef cleans up on early failure, and release() hands ownership on success. Then I attach it with PyModule_Add, which steals the reference and also handles a NULL argument, so the module_exec call site needs no separate null check. Two profiles with the same id would silently collapse into one key. A test should check that every catalogue id is present and that its tuple matches the C++ values. The gateway's hardcoded defaults probably need switching over to this dict.